The score server accepts any signed score the game posts and lists it at once. There is no way to tell a real round from a made-up number. We want the server to take a round's recording and play it again with the game's own data. In the default mode, a score is listed only once its recording matches the posted flies and time. Operators who don't want this can go on listing every post. Checked recordings should be downloadable, and the table should also be viewable as a web page. Shutting the server down must not lose rounds that are still waiting to be checked.

Today main blocks the stop signals, ignores SIGPIPE, opens the store and builds a ScoreBook on it. It starts the book, starts the web server and waits in sigwait. Every post to /bzykolot4.php goes straight into the table. Nothing on the server side knows how a round was played, so the table is only as trustworthy as the signing scheme. The fix is to have the server replay uploaded recordings with the real graphics packs and compare the result with the posted flies and time.

Replaying happens in separate processes. Those have to be forked before any thread exists and before the store is open: forking a process that holds threads or an exclusive SQLite lock invites trouble. So the game data comes first. I load every gfx*.pkf from each --data directory into a GamePacks, then start CheckHelpers with the verify thread count, and only then open the store. If the packs are missing the server still runs, but it logs that every recording will be refused as unknown game data. Failing outright would take the whole table down over a missing directory. A helper that cannot start, by contrast, is fatal. The web server gets a pointer to the packs so it can reject uploads for data it does not have, plus a cap on round length, and it serves POST /replays, GET /replays/ID and GET /.

Next comes the wiring between ScoreBook and a Checker. The book needs to know whether it lists only checked posts, and how many recordings one client may have queued; past that it answers 429. The checker runs the queue with the store and helpers. When a round is settled it calls book.refresh(), so the cached table picks up newly matched scores. The book wakes the checker when a recording arrives through the callback passed to start(). The checker starts only after the web server is up, just before the "listening on" line. On shutdown it stops first so rounds in play go back to the queue, and then the web server finishes its requests. At startup I also log the store's queueSummary so an operator sees the backlog.

For the options, --scores takes checked or any, with checked as the default; anything else fails parsing. --data may be repeated, and with no --data it falls back to BZK_DATA_DIR. --verify-threads goes from 0 to 64, where 0 means this process leaves checking to others sharing the database. --max-round-minutes goes from 1 to 1440 with a default of 60. --queue-per-address has a minimum of 1 and a default of 4. --recording-wait has a default of 86400 seconds, after which a post still lacking a recording gets its reason stored and logged. The usage text documents all of these and the new routes.

The store has to change alongside this. SQLite files from earlier versions gain replay and reason columns, and their old posts are marked with a reason so they stay unlisted in checked mode. Any replay left in 'checking' state on open is requeued, since one process owns the file. add() now takes a mutex because the checker and the web threads both touch the store. PostgreSQL needs an equivalent migration, which still needs a look.

For tests, the harness must now pass --data with the build's pack, plus --scores any, so the existing tests keep their meaning. New tests record real rounds with recordRound on a fixed seed and post the score along with the recording. They should check that in checked mode a score appears only after its recording matches, and that a mismatching recording never lists. Another test should cover a restart mid-check, confirming the round is requeued and finished. Over-long recordings and the per-address queue limit should also be exercised.